When finishing a game writes the new record score but then fails to write the record holder, a retry with the same score is no longer seen as a record. It leaves the holder missing and logs the game as ordinary. A retry should complete both files and still count as the record game.

Right now finishGame reads the stored record and treats the game as a new record only when the record is strictly below game.score. Then it rewrites the score file and then the holder file. If the score write succeeds and the holder write fails, the caller gets an error and retries. But the score file now holds the game's own score, so the strict comparison is false. The holder is never written, and newRecord comes back false, which probably changes the class log form too. I want the game to carry whether its record score already reached disk. A recordStored flag is passed in and echoed in FinishOutcome, and it becomes true once the score write succeeds.

With that, an equal score counts as beating the record only when recordStored is set, so both files are written again. newRecord stays true for such a retry even if a later player has raised the record, since the game still was a record game. Plain ties without the flag stay non-records. The failed-write test should pass beaten.recordStored back, remove the blocking directory, and expect no error, newRecord true, the holder restored, and a NewRecord class log line.